Only the chaos toggles' labels are meant to darken while the mouse is held on them. Today the other buttons may change label colour on press too: the chaos button, the on/off toggle, and the mode toggle in both modern and retro styles. It is also possible for a label to be drawn under its face image, where it is hidden. I want every other button to keep its resting label colour through a press, and every button to draw its label on top of its face. Neither rule is pinned by a test yet, so a regression would go unnoticed.

The button tests already check each label's colour and text at rest, in LabelsShowValueStringsOrNamesInTheirColours. EachFaceFillsTheButtonAndItsLabelSitsAtItsOffset checks where each label sits relative to its face: vertically by offset and centred horizontally. Nothing checks what the label looks like while the mouse is down, and nothing checks drawing order. Both are easy to break when the label and the pressed-state handling are shared between button kinds. If the darkening meant for chaos toggles sits in a common label or press path, it probably leaks into the other buttons. I need to look at how each button builds its label and what it changes on press to find the exact cause.

I'll keep the darkening where it belongs and make sure the others leave the colour alone. Before changing anything, I want a test that lists the buttons that must not darken, each with the colour it should show. The chaos button shows the ChaosYellowText asset colour. A toggle that is off shows buttonText, and one that is on shows its own tint. An unselected modern mode toggle shows buttonText. An unselected retro one shows background, and a selected retro one shows its tint. I'll write these as a table of cases, each with a view factory and an expected CGColor, plus a SCOPED_TRACE for each, in the same style as the nearby tests.

For each case the test hosts the view top-left in a ControlHarness and asserts that exactly one text is drawn. It checks the text's colour, presses at {5, 5}, and asserts exactly one text again with the same colour. It then releases at {150, 100}. That point lies outside the button in a 200 by 120 host, so the press probably ends without firing an action. Requiring a single text both times also catches a press that swaps in a second label or adds a duplicate. The colour is read while the mouse is still down, since that is the state under test.

For drawing order, I'll extend the face-and-label test. It takes the harness's drawn display list and finds the index of the face image and the index of the label. The label is matched by image name for image labels and by text otherwise. The test then expects the face index to be lower than the label index. I use std::find_if and the distance from begin, so I need to include algorithm. If an item is missing, its index equals the list size. The existing ASSERT_TRUE on the label guards the label side. A missing face would be caught by whatever the earlier lines already check about the face.

The fixes themselves go in the button sources: the shared label colour and pressed-state code, and possibly the order in which face and label are layered. I need to confirm which buttons are affected before editing. The chaos toggles must still darken, and the existing tests covering them should keep passing unchanged.